Bulk loading of vouchers binds every text parameter again for every row. It does this even when the row's texts were just written into the same buffers at the same length, which is the usual case for records in a file. A binding costs far more than the bytes it covers, so this is slow on large files. Rows should reuse an existing binding whenever they can, and every row must still be stored exactly as written.

Right now the header tells callers of runKeepingValues that bound texts must stay unchanged until clearValues(). So the loaders call bindText for indexno, pin and serial on every row. Only the denomination is skipped, and only through ad hoc checks: a copy plus a flag in NewPinLoader's PairSlot, and a pointer comparison in VoucherPacker. But SQLite reads a bound static text's bytes anew on each run. A buffer that stays where it is and keeps its length can be refilled in place, and the existing binding still covers the new bytes. I'll restate the runKeepingValues contract that way and add one small helper that remembers the data pointer and size it last bound. It binds only when either one differs, and it has a forget() for a cleared or fresh statement. This replaces the denom check in NewPinLoader's PairSlot, though VoucherPacker keeps its pointer comparison for the denomination. To make in-place filling practical, the private AssignBytes in the loader becomes a shared AssignBytes taking a QByteArrayView.

There are a few edge cases. A longer text reallocates, which changes the pointer, so it rebinds. A shorter one keeps the pointer but changes the size, so it also rebinds. After clearValues() or a new statement the helper must be told to forget, and both loaders reset it there. Sharing a buffer would break the reuse, so AssignBytes must not share. The test should store rows with the same length, the same text again, a clear in between, a longer text and a shorter one, and then check each stored value.